Statement nesting is capped today by fixed numbers: a nesting bound, an expression depth and a count of compound terms. These numbers were sized for a 256 KB thread stack. That is too tight for threads with large stacks, and it gives no real protection when the calling thread has less stack than that. A connection used from several threads also keeps the limits it was given at connect time. The limits should follow the stack that the calling thread actually has left, measured at each prepare, compile and step, so deep statements neither overrun the stack nor get refused when there is room for them.

Right now connect sets SQLITE_LIMIT_EXPR_DEPTH and SQLITE_LIMIT_COMPOUND_SELECT from kMaxExpressionDepth and kMaxCompoundTerms. The prepare path calls translate, which compares nestingDepth against kMaxNestingDepth. Those are constants sized for one assumed stack. A connection can later be held by a different thread, and that thread's stack may be larger or smaller. The thread that compiles or steps is the one that recurses, so its stack is what should set the limits.

The other files supply stackLimits() and applyStackLimits(db, limits), which derive the limits from stackLeft(). In connect I replace the two sqlite3_limit calls with applyStackLimits(conn->db, stackLimits()). In prepare I pass stackLimits().nesting to translate. ApplicationSql already reapplies the limits around each application compile and step. However, the back-end's own SQL during a held call, such as schema reads and the queries of views and triggers, would still run under whatever limits the previous thread left behind. So in holdConnection, once the connection is confirmed open, I store stackLimits() in h.conn->vet.limits and apply it, but only when db is non-null. A connection that has not finished opening may have no db yet. applyStackLimits is cheap, so calling it on every hold costs little.

The authorizer's floor check covers nesting the limits cannot see, and it reads v.limits. That is one more reason to refresh vet.limits when a connection is held. Tests should check that a statement just past the computed nesting bound is refused with nestedTooDeep naming the limit. They should also check that a connection opened on one thread and used from a thread with a smaller stack gets that thread's limits, and that views nested inside views are denied rather than overrunning the stack.